The output units can only write to file descriptors. Every I/O failure is thrown as a program stop that carries an exit status. That suits the command-line run, but not a caller that embeds the inverter. Such a caller cannot send a unit's output to its own C++ output stream. It cannot run without standard output or standard error connected. It also receives a whole-program stop where a plain I/O failure would do. The wanted outcome: callers can connect a non-console unit to a stream they own, and can leave console units unconnected. I/O failures then surface as an ordinary I/O error carrying the same error line, and the driver still turns them into the usual error stop.

Today `Units` opens channels 0 and 6 on whatever descriptors the constructor gets, and `is_connected(5)` is always true. File units buffer in blocks of at least `kFileBlockBytes` and are flushed through `write_fully`. Every failure goes through `error_stop` or `io_error_stop`, which throw `ProgramStop` with the full report and status. That exception mixes two concerns: the runtime layer decides the program ends and with what exit status. I want the runtime to say only "this write failed" with the I/O error line, and leave the stop to the driver. So I throw `WriteFailed`. In `run()`, the driver catches it next to `ProgramStop` and wraps it with `error_stop_report`. `end_early` now takes the stop itself and catches `WriteFailed` when standard error breaks. `matrix_record_length` and the binary-file headers follow, and their test expects `WriteFailed`.

For streams, one shortcut is to give a stream unit a pipe or temporary descriptor and reuse the file path. That adds a thread or a copy and hides stream errors behind errno. Another is to buffer stream writes like file writes. That would delay errors until close and double the buffering the stream already does. Instead I give `Channel` an `ostream*` with fd left at -1. `write` hands the bytes straight to `pass_on`. `close` calls `pass_on` with no bytes, which flushes, then drops the channel without calling `::close`. `close_all` stays noexcept, so it just erases stream channels without touching them. The stream must outlive the connection, and the header says so. Since a stream failure has no errno, `throw_io_error` takes a reason string, and `close` passes `std::strerror(errno)` for descriptors.

Connecting a stream to a console unit is a defect, handled like opening one: a `logic_error`. Connecting over a unit that already holds a file or stream first closes that unit. That means a failing flush of the old file can throw before the stream is attached, which I accept.

A negative descriptor now skips creating the console channel. A write to such a unit then falls into the existing "unit not open for writing" path, and `is_console` reports false. `is_connected` for unit 5 must depend on `stdin_fd_ >= 0` rather than being unconditionally true. The header comments need updating: the unit overview, the constructor, `is_connected` (which covers reading for unit 5), and the flush comment, which now says "thrown" rather than "stop".

Tests should check that bytes written to a stream unit appear in the stream at once, before close or end of statement. A stream with its badbit set should make `write` and `close` throw `WriteFailed` whose text names the statement and unit. Connecting to units 0, 5 or 6 should throw `logic_error`. A negative stdout or stdin descriptor should make `is_connected` false and a write throw `WriteFailed`. `run()` should still end with the error-stop report when a file open fails.